Several C++ source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some short functions are split across lines where the style keeps them on one. Switch case labels share a line with their return. Argument lists in test instantiations wrap by hand in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files in line with the formatter's output, with no change to behaviour or test expectations.

This test file covers the topic and taxonomy helpers. It has two parameterised suites, ItemTagIdsTest and ApplyTaxonomyTest, and a plain test, FetchedTaxonomyNeedsANonEmptyTagsList. The values inside them were wrapped by hand. In the ItemTagIdsTest instantiation, every TagCase is aligned under the opening parenthesis of ::testing::Values, so the long list_with_junk case has to break its expected Ids onto a continuation line. ApplyTaxonomyTest does the opposite: Values( opens a fresh indented block and each ApplyCase sits on its own line. In the for loop over bad replies, the initializer list starts on the same line as the range-for colon and wraps in a way the formatter would not.

The files are not wrong, they are just out of step with the configured style. Anyone who runs the formatter over them picks up a batch of unrelated reflows, and that makes real reviews noisier. The sibling files show the same drift. A one-line news_hash_trimmed and make_event are split over three lines. The switch in whole_number_of puts the null, boolean, integer, unsigned and default case labels each on one line with its return. The holiday and notices tests have lines that are too long, or trailing comments that are no longer aligned. I want all of these to match exactly what the formatter emits, so that running it afterwards is a no-op.

I will reformat by running the formatter, not by hand-editing toward a guessed style. The hand-wrapped suites show what happens otherwise: the two instantiations here ended up in opposite layouts. So I accept whatever the tool picks even when it looks a little odd. ItemTagIdsTest moves to the block layout, which lets two short cases share a line, such as text_with_empty_pieces with empty_text, and number with object. ApplyTaxonomyTest moves to the aligned layout, which means fallback_keeps_a_stored_choice and vanished_ids_ignored_new_ids_not_added each break mid-argument. Bending those by hand would only bring the churn back the next time someone formats.

The main risk is that something other than whitespace moves. Every TagCase and ApplyCase has to keep its name, input Json, stored choice and expected Ids exactly as they are, in the same order. That includes the discarded-value absent case and FETCHED used as the input in three ApplyCases. The names matter especially, because the name-generator lambda turns them into test names, and a changed name would rename a test. The loop in FetchedTaxonomyNeedsANonEmptyTagsList has to keep the same four reply shapes. In the other files, the comment alignment in the notices test is cosmetic, but the expected id vectors and the UTF-8 banner strings must come through byte for byte.

Beyond this file, I also have to reformat the implementation file with whole_number_of and make_event, and the holiday and notices test files. There are probably other files in the project with the same drift, and I should run the formatter over the whole tree, not only the ones I happened to open. That way the result is one consistent pass and not a partial one.

No new test is needed, because there is no new behaviour. The check is that the existing suites still build and report the same parameterised test names and the same results as before. Running the formatter a second time should then leave every file unchanged.